The serial number and luminosity fields on the panel are read-only line edits, but they are not built like the other read-only fields: they get an accessible name and no accessible description, so screen readers may announce them differently from their neighbours. Every read-only field should be set up the same way and be announced consistently. The panel and nearby classes also keep state and accessors that nothing seems to use: a stored copy of the tab order, a menu action map getter, a chart size hint and a line-edit branch in text setting. These should go.

The panel already has a helper, AddReadOnlyField, that creates a QLineEdit, makes it read-only, and sets both the accessible name and the accessible description to the spoken name. BuildCommunications and BuildChannels skip it for IDC_SERIAL_NUMBER and IDC_LUMINOSITY. They call Add<QLineEdit> directly, set read-only and an accessible name, and set no description. That gap is the user-visible problem. They skip the helper because it returns void, and both call sites need the widget back to pass as the buddy of the label that follows. So the helper should return the QLineEdit it creates, in both the declaration and the definition. The header then needs a forward declaration of QLineEdit, and the two call sites can go through it.

I could copy the missing setAccessibleDescription call into the two call sites. That would keep two hand-built copies that can drift from the helper again. Routing them through the helper puts every read-only field in one place. The name string stays exactly what each site passes now, "Serial number" and "Luminosity (%)". Geometry, ids and buddy labels are unchanged.

ApplyTabOrder fills m_tabOrder with every created control whose focus policy includes Qt::TabFocus, then chains adjacent entries with QWidget::setTabOrder. The only reader is the public TabOrder() accessor. I believe nothing uses it, but I'll confirm with a search before removing it. A single pass that remembers the previous focusable widget gives the same chain without the member vector. The method then touches no state and can be const. A second call also no longer appends the list a second time to the old vector. If fewer than two controls are focusable, no setTabOrder call happens, which matches the old loop starting at index 1.

In the same tidy-up I'm dropping other members that look unused: CRGBChart::sizeHint, the Actions() map getter on the menu class, and the QLineEdit branch in SetText. SetText is the riskiest of these. Once the branch is gone, SetText on a line-edit id will no longer change its text. I need to check every SetText caller to be sure none passes a line-edit id, such as the serial number or luminosity, and that those values are written through Push instead. For sizeHint, I need to check that no layout depends on the 90 by 90 hint. With the override gone the chart falls back to QWidget's default, and that could change its size wherever a layout honours the hint.

A test should build the panel and check that the serial number and luminosity controls are read-only QLineEdits with matching accessible name and description. It should also check that the focus chain visits the tab-focusable controls in creation order. A build check should confirm that nothing still refers to TabOrder() or Actions().